Output files are written today through an ordinary stream that truncates whatever is already at the name. That means a file or link planted there gets written through. The permissions cannot be chosen. Progress cannot be shown while a large file is written. An interrupted write also leaves a partial file behind. Wanted: outputs that refuse an existing name, keep a requested mode exactly, report progress, and stop cleanly on Ctrl-C. Reading piped standard input with a size cap, and knowing the terminal width for progress display, are needed too.

WriteFileBytes currently opens a std::ofstream with trunc. It writes everything in one call and removes the file only when the stream reports failure. It follows whatever already sits at the path, and it has no way to set a mode. Exclusive creation needs O_EXCL on POSIX and CREATE_NEW on Windows, and std::ofstream has neither. So I am putting a small NewFile interface in this host header, with Create, Write and Close, and one implementation per platform. On POSIX, open() is narrowed by the umask, so when a mode is requested I call fchmod afterwards. If that fails, I close and unlink the file. On Windows there are no mode bits. The handle is shared with FILE_SHARE_DELETE so the console handler can delete the file mid-write. Write also checks InterruptRequested so that it returns false and the caller unwinds.

WriteFileBytes then writes in 1 MiB pieces and calls progress after each piece. It removes the file if any write or the close fails. Callers of WriteFileBytes probably need a look for the new parameters. TerminalColumns asks the console first, then falls back to COLUMNS, then to 0. ReadStandardInput switches stdin to binary on Windows and enforces max_size. Tests should cover these cases. Creating over an existing file must fail and leave that file untouched. A requested mode must come out exact despite the umask. Input of exactly max_size must pass, and one byte more must fail.